The tax-file tests and the headers around them have drifted from the project's formatting style. Includes sit out of alphabetical order, column alignment in string tables is off by a space, and several statements run past the line limit or are wrapped by hand in a way the formatter would not choose. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The files should be brought exactly to what the formatter produces, with no change to behaviour, so that later changes show only what they actually change.

The demo tax-file test does not match the formatter. Its includes are out of order: "entries/fiscalyear.h" and "company/commandline.h" come right after "base/appstate.h" instead of in sequence, and QDirIterator comes before QDir. The kFiles table pads its second column with one space too many on some rows and too few on the first. One statement goes past the column limit: the EXPECT_EQ on nubo.exitCode() with its streamed output. Others keep hand-made breaks the formatter would not produce. None of this is wrong as code. It only makes the files fail a formatting check, and any edit that touches them brings whitespace churn with it.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting alignment by hand. Hand edits would drift again on the next run. The neighbouring files show the same issue: the tax-command test has its own include order and a files table laid out by hand, a header has a one-line namespace db forward declaration and aligned trailing comments, and the VAT-book test has long initializer lists. Those get the same treatment, so the whole set lands in one consistent state and a format check passes on every file. The sorted includes go strictly alphabetical, and "base/appstate.h" stays first because it already sorts first.

The one place that needs real care is the pair of EXPECT_TRUE checks for Windows-1252 names. Strings such as "Agr\xED" "cola Uni\xF3n Ltd" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so if \xED were directly followed by "c", the "c" would be read as part of the escape and the byte would change. The formatter moves these literals onto separate continuation lines but leaves them as separate tokens. Their concatenated bytes stay identical, including the trailing spaces and "0" in "andubay S.A.        0". I have to make sure nothing joins them into one literal while reflowing.

The same goes for the other data-bearing strings. The file paths in kFiles and the test's files list, the voucher codes and amounts in the line lists, and the report stage texts only change position, not content. Moving a literal to a new line inside a braced list does not change the list. Breaking before a streamed "<<" leaves what gets printed on failure unchanged. In the header, rewrapping the declaration of BuildPurchasesSalesPanes onto two lines keeps the same parameters and the same default for progress.

Besides the files already in question, it is probably worth a quick pass of the formatter in check mode over the rest of the tax and test sources, to catch other stragglers before they show up in an unrelated review. I will not widen this into naming changes or reordering logic. Anything that is not pure whitespace or include order would defeat the point of a no-behaviour cleanup.

For verification, nothing new needs testing because behaviour should not move. The existing tests are the check: the dialog still writes the golden files byte for byte, the editor round-trip still matches, and the command line still exits with CommandRejectedVouchers and produces the dialog's bytes. The Windows-1252 name checks are the ones most likely to catch an accidental escape merge. Running the formatter again afterwards should produce no further edits, and that confirms the files are stable.